The printed header and footer carry the input file's name and a left-hand footer text. Ampersands in those texts must come out as plain ampersands, and each text must stay within what a header or footer holds without splitting a letter or a doubled ampersand. Today these rules live inside the sheet-writing code where no test reaches them. The footer's left text is also cut one character shorter than the room left beside the page number. Both should be fixed and covered by tests.

`setPageTexts` carries two lambdas. `escaped` doubles every '&', because '&' starts a code. `cut` counts UTF-8 lead bytes up to a room, keeps any continuation bytes of the last letter, and drops a final '&' when the trailing run of ampersands is odd. The header is cut at 255 and the footer's left part at 250, and "&R&P" is appended afterwards. That append is four characters, so 251 would fill the same 255 that the header gets. The 250 wastes one character. Because the logic sits in lambdas inside a function that writes to a worksheet, none of it can be tested directly.

I'll move escaping and cutting into one free function beside `cellText`. It takes the code prefix, the text and a limit, and the limit probably defaults to 255 to match the header. Combining the two steps means callers can't escape without cutting, or cut before escaping. The footer then asks for 251 and appends "&R&P" only once. I'll also stop the trailing-ampersand count at the end of the prefix, so the '&' of the code itself can never be counted. An empty left text still yields just "&R&P".

The tests should pin down several cases. A plain name passes through unchanged. "R&D" becomes "R&&D". A 254-letter name after "&C" loses exactly its last letter. A two-byte letter that ends exactly at the limit is kept whole, and one that would cross the limit is dropped whole. A doubled '&' that straddles the cut is dropped as a pair, never left half-open.